Tests of code that lays out text on top of our GDI+ text measurement can only see the boxes the real font engine gives. They need a way to make the measured range boxes come out as chosen values, for example a right edge that falls just past a whole pixel. They also need to switch this off again afterwards. Without it, rounding and edge cases in callers cannot be tested reliably.

Today GdipMeasureCharacterRanges works out each range's bounds from the font layout: x0 to x1 across and whole line heights down. It writes them into the region directly, and nothing outside can change that result. To test callers against awkward boxes, I want a process-wide function in the platform header, taking a plain struct of x, y, width and height. It will be std::function, so the header gains <functional>. A mocked font backend would be much heavier. A plain callback also keeps Gdiplus types out of the UI header.

The hook is set under ObjectsLock, and measurement probably runs under it too, so the callback must not call back into GDI+. The header comment has to say so. An empty function restores normal measurement. I keep the storage in a heap-allocated static that is never freed, which probably avoids trouble with destruction order at exit. The test should check that X is shifted, that an odd right edge like 40.00005 comes through exactly, and that the height is untouched. After clearing the hook, the width should match the unhooked width again.